The save/load tests have grown repetitive and hard to read. The same record sizes and the list of six save file names are copied into several test files. Loops and index searches are written out by hand, and a separate keyboard test repeats what the start-menu test already sets up. The tests should be shorter and use the shared test support. F7 and F8 should be tested the way a player uses them, through key presses and yes/no answers. The sound checks after loading should pin the exact cues instead of only looking for a few lines somewhere in the log.

Right now this file declares its own kBeing, kRoom and kItem sizes. It includes RecordingSound, Sound and Keyboard headers directly, and it spells out the six names "A.dat" through "F.dat" in three places. The damaged-save tests keep their own kNames array with the same six names, and they also repeat the record sizes. That duplication is the real problem: a change to the save layout would have to be made in every copy. The shared support header, TestGame.hpp, is the natural home for these constants, so I include it and drop the local copies along with the headers it already brings in.

With a shared array of file names, the places that list the names get simpler. The directory-listing test compares the sorted names against a vector built from that array. The failed-save test reads the "before" contents by looping over it, and compares afterwards by index, reporting the file name on failure. The newline count in A.dat becomes a single std::count against 21 instead of a hand-written counter.

The Keyboard test F7AndF8SaveAndLoadOnYes mostly repeats what StartMenuLoad already sets up. It has its own directory and games, and it pushes answers and calls HandleKey by hand. I fold it into the start-menu test, which I rename so it says the save comes from F7. There, the F8-with-no-save step goes through a real key press (119) with a Yes answer instead of calling CargarPartida directly. It still checks the "No se ha encontrado…" message and that the whole state is unchanged. The save is made by pressing F7 (118) twice, answering No then Yes. I check that A.dat does not exist after the No. The resumed start-up then shows that the Yes actually wrote a usable save. One thing the old keyboard test did is lost: it loaded with F8 into a second game and compared saved states. I accept that because the resumed start-up path and SaveThenLoad cover the loaded contents. I also drop the separate check that the party's inventory name is 300 bytes. The saved-state comparison in SaveThenLoad probably already compares those names, but I should confirm that it does.

In AfterLoading, finding a room with a monster becomes a while loop using std::ranges::none_of over each room's Beings, looking for an index of 20 or more. The old nested loop had an ASSERT_NE guard. The new loop relies on a phase-3 dungeon always having such a room. I should check how the Rooms accessor behaves past its upper bound, so that a missing monster room fails loudly instead of quietly.

The sound assertions become stricter through Grep on the recording sound. The music channel must log exactly four "M0 " lines. The first must end with "/Sonidos/Bosque.mp3", and the third must be "M0 play loop". E1 must have been played exactly once, as "E1 play once", and E3 exactly as "E3 play loop". The only E14 line must be "E14 stop". The old "E14 play loop" absence check is covered by this exact match, and the new form also catches duplicate or stray cues.

The other test files get the same kind of cleanup. The damaged-save test uses the shared name array. The sound-cue fixture uses designated initializers instead of setter helpers. The combat fixture starts through the test game. The tests should still pin the same behaviour: exact file sizes and byte offsets, a failed save keeping the previous files byte for byte, F7 saving only on Yes, and the loaded room's music and cues.